The button paint tests, like the rest of the button sources, no longer match the project's line width. Many lines run past the limit: the switch in the look helper packs a whole case onto one line, the style table and layout-case table squeeze several rows onto each line, and several calls and the ring-check signature overflow. I want this test file reformatted to the project style along with the other sources. Nothing about what the tests check or how they behave should change. This matters so that formatter runs stay clean and diffs stay readable.

Right now the test file has lines that are too long for the width the project uses. In `Show`, each `Look` case is written as a single line with its calls and `break`. `ExpectRings` has its whole parameter list on one line. The `rows` table in `EveryStyleInEveryLook` puts two `Row` initialisers on each line, and the `LayoutCase` table puts three on a line. A few statements also run past the limit: the `what` string built from `std::to_string`, the `ExpectRings` call with the swapped `lt`/`rb` colours, the `blGlyphBottom` position assignment, the `EXPECT_EQ` on the black pixel count with its streamed message, and the three-colour `COLORREF` declaration in `ActionButtonsAtRestHotAndPressed`.

The whole button component is being brought to the same width. The style table in the control's source, the enums and comparison operators in the header, the render code, and the demo's style-name array are all being rewrapped too. If this test file is left as it is, the next formatter pass would reflow it anyway and mix layout noise into some unrelated change. So it is better to do it now, in the same sweep.

I want the output to look the way the formatter would produce it, not like hand-tuned alignment. Each case body goes on its own indented lines with `break` last. Over-long parameter lists and call arguments continue aligned under the opening parenthesis. The `what` initialiser breaks after the `=`, and the streamed message moves to a continuation line that starts with `<<`. The style rows go one per line. That matches how `RowOf`'s table in the other file reads, with one style per line, and it makes the eight-way correspondence easy to check by eye. The layout cases pair up two per line, since that fits and keeps the short entries compact. I keep the existing comments untouched and keep the field order of each initialiser exactly as it is.

The one spot that needs care is the `blGlyphBottom` branch. Its body is a comma expression assigning `tx` and `ty`, with no braces. When it moves onto its own line after the `if`, it is still a single expression statement. Both assignments stay under the condition, and the following `if (c.layout == blGlyphTop)` is not affected. I also check that no row values, colours such as `kLight`, `kShadow`, `kBlack` and `kFace`, or widths move between fields while rewrapping. The expected counts, like `16 + 9`, and the message strings must stay character for character the same.

Other files change alongside this one. The header enums `TStyle`, `TKind` and `TBiDiMode` go one enumerator per line. The range constants and the `TSizeConstraints` and `TZelFont` equality operators wrap. `IsFramed` gets a body on its own line. The `CreateWindowExA`, `MoveWindow`, `PlaceAt`, `DrawFrame` and `MemoryDcWith` calls and signatures wrap, and the demo's name array is realigned into columns. None of these alter tokens, only whitespace and line breaks, so no behaviour moves anywhere.

No new test is needed, because nothing observable changes. The check is that the existing button paint tests and the main window test still compile and pass exactly as before, and that a formatter run over these files afterwards reports nothing left to change.